The wizard's happy-path GUI test reads the starter file right after the success page appears. The directory is recorded just after that page is shown, so the read can race and fail intermittently. Tests that wait for files written by other processes should share one helper with a time limit, not each keep their own polling loop.

Today the desktop-launcher tests keep a private WaitForFile that polls test::Exists every 25 ms, up to 400 times, and returns "(never written)" if the file never appears. The wizard happy-path test reads StarterFile() at once, with no wait. It also has its own loop for the "opened" marker: 200 tries of 50 ms, then an ASSERT and a ReadFile. The starter read races the wizard, which records the directory just after it shows the success page. I'll move one WaitForFile into the GUI harness, next to UiTraceFile. It takes a path and a seconds budget, default 10, and uses a steady_clock deadline instead of counting iterations. It polls stat every 25 ms and then reads the file as binary.

The writer replaces the file whole by rename, so once it exists its contents are complete. I don't need to check for partial content. On timeout the helper still returns "(never written)". An EXPECT_EQ then prints that clearly, so the separate ASSERT on the "opened" file can go. The launcher tests include GuiHarness.h and call guitest::WaitForFile. The wizard test uses it for both the starter file and the "opened" marker.